The end-to-end tests for the editor program each carry their own copies of the same small helpers. These cover checking an "ok" answer, polling for open message boxes, reading an editor property, starting a host-mode edit on the host window, waiting for the edit to end, and ending host mode. The copies have already drifted in their signatures and waits. When starting a host-mode edit fails, the tests see only false, with no clue which step broke or what the system error was. I want one shared set of these helpers, and failures that report themselves on the error output.

Today the shared test header offers AskUntilOk, PressThenWait, HostEditRequest, StartHostModeEdit and StartFileModeEdit. The test files around it define their own helpers on top of these: Ok or Ask, WaitForBoxes (stopping at the first box), EditorProperty, StartHostEdit, and EndHostMode as a void function that asserts exit code 0. Each also pumps until edits_done() is non-empty. The copies have already diverged. One StartHostEdit negates its argument to turn an edit type into a control kind, and the other passes the kind straight through. Separately, StartHostModeEdit returns false at any of four steps with nothing said: writing the command, starting the program, waiting for the announcement, or posting the run message. That leaves a failing test hard to read.

I am moving these into the shared header and its source. The ok check becomes a plain predicate, and a single-shot request is built on it, so AskUntilOk reduces to pumping that request. StartHostEdit takes the control kind as it is, with a negative kind naming an edit type. The caller that negated before now has to pass the negative value itself, and I need to check each of its call sites. EndHostMode returns the optional exit code instead of asserting inside it. A helper that carries EXPECT_EQ cannot be reused where another exit code is expected, and callers such as the HostEditRun destructor can write the expectation themselves. WaitForBoxes gains a count and a timeout. The default is kEndToEndWaitMs, and the data-file tests pass their kWaitMs explicitly so their timing stays the same. I am also adding a JSON-escaping helper for comparing against the program's clipboard answers.

For the diagnostics, StartHostModeEdit prints which of the first three steps failed to stderr, along with GetLastError() for the first two. When the announcement never comes, it also says whether the process has already ended, using a zero-wait WaitForExit. I use fprintf rather than test assertions because the function returns a bool, and its callers already decide how to assert on it.

Every duplicate in the test files has to go, or the shared declarations will clash with or shadow them. The new includes, optional and utility, cover the return types. The tests that should stay green are the data-file write tests and the item-list tests. They show that the shared waits and exit-code checks behave like the old ones, including the host-mode edit-done value and exit code 0.